Capturing a snapshot twice within the same second overwrites the earlier pictures. Snapshot files are named from the view label and the recording time down to the second, so a second Capture press in that second asks the players to write the very same front and rear files again, and the first pair is lost. Earlier captures should never be replaced. A repeated capture should get new, numbered names. The front and rear files of one capture should keep the same number so they still pair up, even when only one of the earlier names is already on disk.

Today CaptureSnapshots builds frontPath and rearPath with SnapshotFilePath from the folder, label and date. It then calls SaveViewSnapshot for each view, and that rebuilds the same path and hands it to the player's SaveSnapshot. Nothing checks the disk first, so two captures in the same second produce identical paths and the second silently overwrites the first. The existing test SameSecondGivesTheSameNamesAgain even asserts this.

I want the pair to move together. I'll compute both base paths, then ask for the first number that is free for both names at once. I'll use FreeSnapshotNumber for that, which lives in a new snapshot_suffix header along with NumberedSnapshotPath. Picking a free number per view would break the pairing whenever a one-camera capture left only a rear file, so the test should cover that case. With a rear "-3" present, the next pair has to jump to "-4" for both views. Number 1 means the bare name, so a first capture looks the same as before. The suffix goes before the extension of the file name only: a dot in a folder name must not count, and a name with no extension, or one that is just ".bmp", simply gets "-N" appended. If every number up to kMaxSnapshotNumber is taken, the helper returns 0. Then CaptureSnapshots reports kFailed and asks neither player to save, rather than replacing anything.

SaveViewSnapshot has to keep its behaviour for other callers, so I'll move its body into a file-local SaveSnapshotAt that takes a ready path, and let both functions use it. The header comment on CaptureSnapshots needs a sentence about never replacing files. The tests should write the files the fake players were asked for, then check the "-2" and "-4" names and the exact path of the third SaveSnapshot call. They should also check the full-range case with an injected exists predicate, counting that it is asked kMaxSnapshotNumber times.